The fast paths for Python value callbacks in ValueCallbackFn are meant to stay light: a chain's link (run) and a diamond's join (run_off_chain). Today each pass through them still pays real calls for small pieces of work, notably dropping the sent DATA, which costs only a test or two. Those calls should be folded into the paths so that per-node overhead falls on these hot roads.

run handles the one-dep chain link under a binding frame. It takes the object from py_object_value_seen_at_once and settles the result directly, and sends every other case to run_off_chain, which is kept noinline so that run stays small. The helpers that both roads call are probably compiled out of line. The one that matters is the drop of the sent DATA: its body is a test or two, so the call and return around it cost more than the work. I could mark each helper inline one at a time, but the same helpers are used elsewhere, and forcing them inline everywhere would bloat those callers too. Putting gnu::flatten on run and on run_off_chain inlines their whole call trees only inside these two functions. run_off_chain keeps noinline, so run itself stays light. The cost is code size in these two bodies, which is worth checking.

The behaviour must not change, so the tests should pin down results and reference counts for a chain link, a two-dep diamond join, and the general road when light_roads_open() is false or the input count differs. DepArguments gets a similar micro-tightening in its walk that groups four inputs at a time.